When a list of cards is built straight from catalog records, its totals line should be added up from each record's stored market value. It should be read exactly as the catalog-wide statistics read it, so the two figures agree. It should not be re-read from the end of the displayed text lines.

Today this file has a private helper, readValue. It widens the raw bytes of the Valore field into a char16_t buffer of at most 256 and hands them to MarketValue::read. That works because digits and the comma are the same in Windows-1252 and Latin-1, and any other byte is unreadable either way. readPart then switches on the status to count valued cards and add up cents, with overflow detection. Nothing outside this file can reach that helper. So a search or listing that already holds TScheda records has no shared way to read the value without decoding. The only option left is for SummaryTotals::of to parse the value at the end of each summary line.

I'll move the helper into StoredText as a static beside the other raw-field readers, keeping the widening and the 256 cap, and call that from readPart. On the summary side, SummaryTotals gains a per-card add(status, cents) that takes over the switch of(). of() calls add for every entry, so cards still equals the number of entries. SummaryPanel::setEntries takes optional precomputed totals and falls back to of(). Tests should check Readable, Empty and Unreadable records, including a non-ASCII byte. Record-built totals should match the statistics, and overflow should still set the flag.